Parts of the MP4/H.264 writer code are not laid out the way the project's formatter would lay them out. The ternary in the H.264 settings parser and the key-frame clamp are wrapped awkwardly, and other files have similar drift. Bring the layout back in line with the formatter's output so that formatting checks pass and later diffs stay about behavior. Behavior must not change.

In parseH264Settings, the assignment to s.rateControl breaks right after the equals sign and lines the ternary's colon up under its question mark. The millis clamp splits the argument list of std::clamp across two lines. Both look like hand formatting that does not match what the formatter produces. I plan to rerun the formatter rather than hand-adjust, so the result matches its rules exactly. For the ternary, that means keeping the comparison on the assignment line and indenting the ? and : branches. For the clamp, it means moving the whole call to the next line. Other files need the same treatment, such as the trailing-comment alignment in Mp4Writer::State, the long MP4_LOG call and the size check in setUpVideo.

Nothing semantic moves. The comparison against ConstantQuality, the AverageBitRate fallback, the clamp bounds kMinKeyFrameMillis and kMaxKeyFrameMillis, and the division by 1000.0 all stay identical. No new test is needed. The existing parser tests, for example a ConstantQuality byte and key-frame millis outside the clamp range, should still pass unchanged. The formatter check should then report no differences.